The modem speed dropdown in the setup form has its baud rates typed out as a literal string list. The stored "Modem Speed" setting is an index into that list, so the offered rates should come from one shared definition instead of this hardcoded copy, which can drift. The list's order must not change.

AddBaudRates fills the ModemSpeed combo box with a hardcoded list of eight strings, from "4800" up to "460800". The stored "Modem Speed" setting is the item's index, so index 0 means 4800. Any other code that turns that index into an actual rate has to agree with this list. Two copies of the same table can drift apart without anyone noticing. I want the rates defined once, in a shared line_rates::kOfferedRates in platform/LineRates.h, and I want the combo box built from it by looping and adding QString::number of each uint32_t. That keeps the order exactly as declared, and only the shared header can add a rate. I still need to check which other code reads the setting and point it at the same table.

The risk is that someone reorders or inserts a rate and quietly changes what files that are already stored mean. So the header comment should say that an item's index is the stored value. I'll also add a test that pins the full list of strings in order after Open(). If the shared table changes, that test fails and forces a deliberate decision.